Today the command line offers only get and put. When both the local database and the server's copy have changed, the only choices are to refuse or to force one side over the other. Forcing loses the other side's edits, even though a dated copy is kept. I want a `sync` command that brings both copies to the same data. It should get or put when only one side changed, and otherwise merge so the changes of both survive. It should report what was merged and list each conflict, so scripts can read the result.

This file holds the table of command spellings. Each entry is a name, a Command value, its option hints and a help line. It also holds the usage text. The text currently says that get and put refuse when the other side changed, and that --force overrides this and keeps the replaced file as a dated copy. A new Command::Sync value is being added, and the runner sends it through transfer() to a synchronize routine. So the CLI needs a "sync" spelling that takes no options. Its description should say what it does: a get or put when only one side changed, otherwise a merge. It should also give the output form, "merged: N from the server, M from here, K conflicts" followed by one line per conflict, because scripts will parse that.

The usage note should also point people to sync as the alternative to --force, matching the new hint in the runner's refusal messages. A test should check that "sync" parses to Command::Sync, that it rejects --force since it has no options, and that the help text lists it.